On the network-analyser instrument, the spectrum analyser mode is still built as the plain frequency analyser, so its markers read in frequency even when it measures on a time scale. The factory should give that instrument an analyser whose markers read on the time scale, leaving every other instrument's modes unchanged.

Create looks up the ModeRow for the variant and mode id through RowOf and calls the row's create function, or returns nullptr when there is none. Every variant that maps to the same row gets the same mode class. The network-analyser variant, kPeb, probably shares the VKA table's first row, the spectrum analyser. So it gets the frequency-based analyser, whose markers read in kHz. The simulator can now stream a time-response trace for variant 3 with a non-zero time scale, so the display has to match.

I check two things: the variant is kPeb, and the resolved row is the address of kVkaModes[0]. In that case I build the PEB analyser instead. Comparing the row by address keeps the override tied to the one shared row and leaves the table alone. The other choice is a separate PEB table or a per-variant create field. Both would duplicate rows, which seems heavier. A test should pin three cases: for kPeb with that mode, Create returns the PEB analyser; for kVka with the same mode, it still returns the ordinary analyser; and for kPeb with other modes, it still goes through the row's create.